Property pages currently reach straight into the whole application singleton and into the concrete property sheet window. The system page reads the controller model, firmware version and fitted sensors from application fields, and asks the sheet itself to run the firmware command or report a failed access. This couples every page to the full application and to one window class, which makes pages hard to build or test on their own. Pages should read controller state only through a narrow read-only interface, and should talk to whatever hosts them through an abstract host rather than the sheet. Behaviour must stay the same.

Right now the system property page includes the application header and the sheet header. BuildTree takes the model from App().model, and ControllerProperties keeps a mutable reference to the application so that it can read model and firmwareVersion. ModuleProperties looks up the fitted sensor type through App().sensors indexed by input. ConfigureNetworkModule and the firmware button both go through Sheet(), the first calling AccessFailed(false) after a refused network record and the second calling RunCommand(kFirmwareCommand). All of that works, but the page ends up knowing about CKorvalisControlApp and CMyPropertySheet, and nothing checks that it only reads controller state.

The fix belongs in the base page. CMyPropertyPage should stop handing out the application and instead offer narrow accessors. For the system page the one that matters is Controller(), which returns a const CControllerView& with Model(), FirmwareVersion() and Sensors(). Where the page used to talk to the sheet it will hold an m_host of the host interface type and expose it as Host(). I could leave App() as it is and only add helpers beside it, but then pages would keep grabbing the singleton and the coupling would never go away. So in the base page the application becomes a file-local function, and every call a page really needs gets its own wrapper: Connections, SensorInput, DescriptionNames, Bus and the rest. Code that writes, like SensorInput, stays separate from the const view. That makes it visible where a page changes state.

In this file the edits are mechanical. The includes become params/CControllerView.h and ui/page/CPageHost.h. The model and firmware reads go through Controller(), and ControllerProperties holds a const reference. Sheet() turns into Host() in both places where it is called. The null checks stay exactly as they are, so a page with no host still does nothing on the firmware click, and after a refused network configuration it still skips AccessFailed when there is no host. The model can still be null, and then the Tr(127) fallback and product code 0 are kept. The sensor index is computed as 2 * m.index + 2 + s, the same as before, and whether the sensors container bounds it is still the container's job.

Other pages have to follow. The general page loses its direct connects to the sheet's connectionStateChanged and connectionListChanged signals, so something has to call RefreshConnectionDisplay and FillConnectionList instead. I need to check that the host does that before I remove the connects. The splash check needs a real window, which it gets through Host()->HostWindow(). The 1–10 V interface page and every other user of App().model, sensors or firmwareVersion move to Controller(). The host interface has to declare RunCommand, AccessFailed, SelectTreeItemOf, ActivePage, ListedConnectionOverride and OpenConnectionsDialog, and the sheet has to implement them.

For tests, I want a page built with a stub host and a stub controller view. Then I can check that ControllerProperties lists the model name, or Tr(127) when there is no model, and the VersionText of the firmware version. I can check that the module rows use the fitted sensor type when one is set and fall back to the module's type when it is not. Finally, the firmware button and a refused network configuration should reach the host's RunCommand and AccessFailed(false), and do nothing at all when there is no host.